Slot indexes of 128 or more are sent to the device unmasked. A byte of 0x80 or more ends a SysEx message early, so loading into or clearing such a slot corrupts the request. These slots should be refused up front. The CLI should report only the slots that can actually be named.

Right now load_unit refuses only when the handshake is incomplete. clear_slot also refuses a module at or past kModuleCount. Neither looks at the slot, and the existing test even sends slot 200 and expects the raw 0xC8 byte on the wire. The slot travels as a single SysEx data byte, so anything from 128 up breaks the framing, whatever slot count a module announces. I'll add a shared limit of 128 nameable slots next to the timeouts. Both calls will refuse with Fault::refused before sending anything, and the header comment will say so. Masking to seven bits is the other option, but it would silently address the wrong slot.

In the CLI, slot_exists should clamp the module's slot_count to that limit, so the error message states the real usable count. Tests should check that 127 goes out as 0x7F. For 128 and 255, both load_unit and clear_slot should be refused, with no requests and nothing narrated.